Error values are built as brace lists that name only some of the struct's members. Most factories give three (kind, code, message), and a few give five. The trailing members are left to their defaults without saying so. With strict warnings this is flagged at every construction site, and a new member can go unnoticed at each one. I want every Error construction to spell out all of its members, including the trailing pointer, so the build is clean. Each factory should produce exactly the error it does today.

Today the Error factories (fatal, json, value, unsupported, in_use, os and os_plain through named) build their result from three values: kind, errno-style code and the `what` text. os_message and damaged give five: the path ("." for os_message, the storage file for damaged) and the in-dir flag set to true. The default error held by Result<void> is also a three-value list. The struct now has a sixth member, a pointer, and no list mentions it. Every site relies on value-initialization for whatever is missing. The compiler probably warns about missing field initializers at each one.

I'll make each list complete rather than add constructors or silence the warning. Staying an aggregate keeps the designated-order brace form the file already uses. It also means the next added member will show up at every site that builds an Error. The values I write are exactly the defaults the old code got implicitly: an empty path, false for the in-dir flag and nullptr for the pointer. The three-value factories therefore keep their behaviour. os_message keeps "." and true, and damaged keeps its file and true. They gain only the trailing nullptr. While there, I'll tidy the stray space in os_message's `"." ,`.

The same form lives outside this header. Error::fatal_os in the error source builds `Error err{...}` with three values before filling in path and in_dir from file_named_by. It needs the same six-value list. Other places in the project that brace-initialize an Error probably exist too and still need a look. A build with the warning turned into an error will find them.

A test should pin down that nothing moved. It should check that each factory gives the same kind and code as before, with an empty path, in_dir false and a null pointer, except where a path is set on purpose. os_message should give "." and in_dir true. damaged should give EIO, its file and in_dir true. fatal_os should still take its path from the step text, with in_dir true exactly when that path is non-empty. A default Result<void> should report ok, and its held error should be Fatal with code 0.